Every class registration carries a hand-written free function, like finalizeTimer, whose only job is to cast the runtime's Object* to the concrete class and forward to the real hook. This boilerplate repeats across classes and is easy to get wrong. Hooks should be wired directly to the typed function.

Today vorpel_timer::ctblinit sets ctbl->finalizer to finalizeTimer. That is a file-local function that static_casts the Object* to vorpel_timer* and calls vorpel_timer::exit_. MenuBar carries the same kind of adapter for its initializer, and MenuItem for its initializer and finalizer. The fix is the hook<&...>() template the other classes are moving to. It produces the Object*-taking thunk from the typed function pointer at compile time. finalizeTimer goes away and the finalizer slot becomes hook<&vorpel_timer::exit_>(). I prefer this to keeping per-class wrappers because the cast lives in one place. The target type is also deduced from the function's parameter, so a wrong cast cannot slip in.

exit_ is a static member taking vorpel_timer*, so I need to check that hook deduces the class from a static member function as well as from a free function like MenuBarInitializer. A test should create and release a timer and confirm exit_ still runs exactly once on finalization.